When an audio stream changes its sample format, sample rate or channel count partway through, the decoder keeps converting with settings made for the first frame. A clear case is an MP3 that switches from stereo to mono. The conversion then reads channel planes that the new frame does not have. Decoding should follow such changes correctly.

In convertFrame, the SwrContext in ff.converter is built once, the first time a frame reaches it. It is set up from that frame's format, sample_rate and ch_layout, falling back to a default layout when the order is unspecified or the channel count is zero. After that it is reused for every later frame with no check. If a later frame has fewer channels, swr reads planes that are not there. So the converter has to remember what it was built for. I'll store the format, rate and channel count next to the pointer in the FFmpeg struct. Before converting a frame I compare them, and on any mismatch I free the converter so the existing setup path builds a new one from this frame.

One edge case needs care. Samples still buffered inside the old converter would be lost if I simply freed it. So I call flushConverter first, and I should check that it drains into the same output the normal path uses. Comparing only nb_channels, not the full layout, means a remap at the same count goes unnoticed; that seems acceptable for now. A test should decode a stream that switches from stereo to mono. It should check that there is no bad read, that the output stays in the target format, and that no samples go missing around the switch.